When a pipeline route turns back on itself, for example a hairpin whose legs lie closer together than twice the zone width, or an out-and-back route along the same line, the corridor outline built around it overlaps itself. Under the even-odd rule the doubly covered area between and around the legs counts as outside. Nodes within the zone distance of the pipe then lose the corridor's value, and the chord and area figures come out wrong. Every point covered by the corridor should count as inside. Outlines that do not overlap themselves must give the same results as today.

The line-scan routines (insideAlongLine, stretchesAlongLine, and through them PointInPolygonVertical, PolygonChordAtX, ScanPolygonArea and ValueOfEnclosingPolygon) decide inside and outside by parity. countsForParity flags an edge when exactly one of its ends lies beyond the line. insideAlongLine toggles a bool for each crossing before p, and the stretch builder pairs sorted crossings first with second, third with fourth. That works for simple outlines, including the U-shaped case the existing test covers. A corridor around a hairpin with legs 20 m apart and a 50 m zone winds twice around the region near the legs. Each line through that region meets an even number of crossings on each side of the overlap, so parity leaves a hole exactly where the pipe is densest.

I'll switch to a nonzero winding number. Each crossing gets a sense, +1 when the edge goes toward greater across-coordinate and -1 otherwise, and a point is inside when the senses before it don't cancel. For a non-overlapping outline the senses alternate along the line, so winding and even-odd agree and the existing cases keep their results. Unioning overlapping pieces or re-tessellating the corridor could also work. But the overlap is inherent to how the corridor is built, and winding handles it without new geometry or allocation. The vertex-touching rule can stay as it is: an edge still counts only when exactly one end lies beyond the line, so a vertex where the outline turns back still contributes two opposite senses or none.

The crossings buffer has to carry a sense alongside the position, so it holds a small struct instead of bare floats. The stretch builder then accumulates winding across the sorted crossings and opens or closes a stretch when the total goes between zero and nonzero. It shouldn't pair crossings positionally any more. The header comment describing the rule needs rewriting to match. I'll also check that on-outline points and edges lying along the line still return inside early.

The tests should pin down the hairpin: points on each leg, between them, 40 m beyond either leg, around the bend, behind the open ends, and points just past 50 m as outside. Both ValueOfEnclosingPolygon and PointInPolygonVertical should agree. The chord at x = 150 should span about 120. The area should count the overlap once, so it falls between the 300 × 120 band plus two rounded ends bounded loosely. A degenerate out-and-back route along one line should also stay inside within its band.